Listing serial ports from the command line is hard to use from a script. The output is free-form text, and when no port is found the command prints nothing at all, so an empty result looks the same as a broken one. I want `--list-ports --json` to print a JSON array with one object per port. Each object carries the name, and the description, transport, USB vendor/product IDs, manufacturer, product and serial number as null when unknown. An empty list must still be valid JSON, with a short note on stderr. `--json` without `--list-ports` should be rejected as a usage error. Separately, a successful programming run should leave the progress display at 100 %.

Today `ListPorts` walks `ListSerialPorts()` and prints each name, or the name, a tab and the description. An empty list prints nothing and exits 0, and the richer USB fields are never shown. A second problem is progress: the programmers leave the bar at the last record sent, so a run that passed can end short of 100 %.

I want `--json` parsed only together with `--list-ports` through CLI11's `needs`, so a lone `--json` fails parsing with exit code 2 and the usual usage path handles it. I'd rather emit an ordered JSON object with fixed keys and nulls than drop empty fields. A script can then rely on every key being present, and the tests can check that. A driver's description may not be valid UTF-8, so the dump should replace bad bytes instead of throwing. When the list is empty, stderr gets "no serial port found" in both modes, stdout gets `[]` in JSON mode, and the exit code stays 0. For progress, the success path completes the bar before it finishes, so the last line reads 100 %.

The CLI tests drive real processes. I start two emulators and point `TARNIK_SERIAL_PORTS` at their ptys. Then I parse stdout with nlohmann::json and check that the array has two entries in that order, and that every metadata field of a pty entry is null. With an empty `TARNIK_SERIAL_PORTS`, the output must parse to an empty array and stderr must be exactly "tarnik-cli: no serial port found\n". A bare `--json` must exit 2. The existing test that runs every programmer type should also check that stderr contains " 100 % (", because the plain progress line now carries the record count.